The in-process simulator's MissingEntryPoint failure returns a binding with nothing to release. Because of this, tests cannot check whether callers release a binding that loaded its library but then failed. A library that loaded but lacks a name should look like that: it counts as a bind and carries a release hook, so a leak shows up.

Today BindInProcess returns early for MissingEntryPoint before it takes the lock. So it never increments bus->seen.binds and never sets onRelease. Only the detail "FT_W32_WaitCommEvent" is filled in. The real loader's MissingEntryPoint case means the library did load and the binding holds it, so the caller has to release it. The simulator hides exactly that obligation. I'll move the MissingEntryPoint return to after the bind count and the onRelease assignment, and leave entryPoints empty. NotFound still returns before any counting, because nothing was loaded.

The Snapshot::binds comment and the BindInProcess doc in the header both need to say that loads, not only successes, are counted. Now that the hook matters on failure paths, the defaulted move constructor of D2xxBinding worries me. A moved-from std::function is in an unspecified state, so the hook could run twice. I'll write the move out and have it exchange onRelease with nullptr. The test should scope the missing binding and expect binds and releases to reach 2. It should also check that a NotFound bind leaves binds unchanged.